Each time a formatted I/O statement runs, compile_format_text hashes the whole format text and walks its bucket, even when the statement sits in a loop and names the same text on every pass. For format-heavy loops this repeated work adds up. A repeated call with the same text should come back quickly with the already compiled format. The answer must still track what the text holds now: a format kept in a character variable can be changed in place, cut short by a NUL, or followed by more characters than the count covers.

Today compile_format_text first normalises its arguments: a null text or a length below -1 becomes length 0, and -1 means the text runs to its NUL. It then hashes the text, finds the bucket, and walks the chain comparing hash, text_length and bytes. If nothing matches it compiles and pushes the result onto the bucket. All of that runs on every call, even when the same statement names the same text on every pass of a loop. I want a one-entry memory in FormatCache that holds the last format returned together with the pointer and length it was named by. The per-bucket chain already does the real caching, so this only needs to skip the hashing and the walk in the common case.

Matching the pointer is not enough, because the text at that address may have changed since. So on a hit I compare the contents with the kept format's text, and anything after the kept length must be blanks. That fits the kept text_length probably leaving out trailing blanks, which the later explicit-length cases depend on. With an explicit length, that length must be at least the kept length before memcmp runs, so no byte past the given count is read. With -1 I use strncmp and then scan only up to the NUL, so a string that is now shorter is never read past its terminator. A length below -1 never counts as a hit, and I skip the check when the text is null. The memory is updated only after a successful lookup or compile, with the caller's original text and length, so a failed compile leaves it unchanged. To support this I restructure the chain walk so that the found and the newly compiled cases both reach the update.

The test should change a character array in place and expect a different format back. It should then expect the same format on a repeat call. It should cut the text short with a NUL and expect the same result as the literal "(I5)". Then it should add blanks followed by a non-blank: with -1 the result differs, a count of 6 still matches, and a count of 7 does not.